When a PDF statement converts, nothing checks the extracted rows against the balances the statement itself prints. A missed or misread row therefore produces a QIF file that looks correct but does not add up. The command-line conversion should compare the transactions with the printed opening and closing balances. If they do not match, it should print one warning naming the file, the account and the size of the gap. There should also be an opt-in `--strict` mode that refuses to write the output in that case and exits with code 3. This lets users and scripts trust a silent, successful run.

Today a conversion run reads the input statements, collects the transactions into parsed accounts and writes the QIF. The only failure the tests pin down is the "no transactions" case, which gives exit code 2. Nothing compares the sum of the rows with the opening and closing balances a statement prints. A silently dropped row goes unnoticed, even though the statement carries the numbers needed to catch it.

Each parsed account keeps a list of balance proofs in `FBalanceProofs`. A proof is provable when the statement prints both balances, and it reconciles when opening plus rows reach the closing figure. The command-line side only has to report the proofs that fail. An account can gain a proof from a later input file, so I count the proofs per account before each load and report only the new ones. That way an earlier file's failure is not repeated under a later file's name. Each failure becomes one line on stderr in a fixed form: "warning: FILE: account LABEL: the transactions add up to X, D less|more than the printed closing balance C". The amounts are formatted with two decimals and no grouping. The figures stay plain and locale-free, so scripts can parse them.

By default a mismatch only warns, because a partly wrong QIF is still usually what the user wants. With `--strict`, any unproven account means no output file and exit code 3, which is distinct from the exit code 2 for "no transactions". The usage text gains the flag. In the window, the account boxes show the same proof so both interfaces tell the same story.

For tests, I build a one-page checking statement with its own number, a period line, "Beginning Balance 1,000.00" and an ending balance passed in, plus two rows: a grocery debit of 45.20 and a payroll credit of 1,500.00. These rows end at 2,454.80. With the closing at 2,454.80 the run is proven, and with 2,466.80 it is 12.00 short. I test the matrix of both PDF engines (MuPDF and Poppler), proven or short, and strict or not.

The checks are as follows. There is no crash. The exit code is 0, or 3 only when the run is strict and short. A proven run has no "warning" on stderr, while a short one has exactly one, with the exact text carrying the input path and account 12345678. The output file exists exactly when the exit code is 0, and when it exists it holds the two expected records. Counting "warning" occurrences guards against duplicate reports.

I also want the example statements to be checked end to end. Both `checking-statement` and `girokonto` should convert under `--strict` through both engines with empty stderr. The output must equal the `.expected.qif` beside each one, read from the examples directory that the build passes in as `QUORBLE_EXAMPLES_DIR`. This proves the shipped examples balance on their own figures, and it catches regressions in either engine's extraction. It does assume the build defines that macro for the test target, and that needs a look in the build files.